The main loop draws frames back to back whenever the window is active. With vsync off, the game burns a full CPU core and renders far more frames than anyone sees. Frames should be capped at 60 per second by default. Timing runs still need to go uncapped, so setting the environment variable QM_UNTHROTTLED=1 should lift the cap. Events that arrive while the loop waits for the next frame must still be handled promptly.

Today MessageLoop calls RunFrame on every pass while state.active is true. RunFrame ends with SwapBuffers and DeliverCapturedFrame, so the only brake is the swap itself, and that waits only when vsync is on. I'll hold a pacer in AppState. RunFrame tells it when a frame has ended, and the loop asks it to sleep until the next frame is due before running one. If the sleep was cut short, the loop continues so pending window events get taken first. The pacer needs a clock and a sleep function. Putting them in EngineServices as frameClock, filled from GetTimeNanos and SleepUntilNanos in DefaultEngineServices, lets tests supply a fake clock and trace the frames without real waiting. A test harness that leaves frameClock empty probably gets back-to-back frames. I'm not hard-coding a sleep in the loop, because that would make the traced tests slow and nondeterministic.

RunApplicationWith gains a FramePacing argument that defaults to kCapped. Callers that pass nothing, including tests, are therefore capped. RunGame maps AppRunOptions.unthrottled to kUnthrottled, and AppMain sets that option from the environment variable. The pacer is also told whether the swap may already wait. The swapMode comment says modes 0 and 2 turn vsync off, and any other mode may block on the display, where stacking a sleep on top could cost frames. Tests should pin down several things: capped runs sleep to the frame deadline, unthrottled runs never sleep, events during the sleep are handled before the frame, and the vsync modes change the pacer's behaviour.